Logged lines from the null muxer, such as "non monotonically increasing dts", are being charged to whichever packet happens to be decoding at that moment. They are not about that packet, so they should be ignored the same way demuxer messages are, instead of being counted as damage.

fromDemuxer recognises lines by their prefix and skips them, because they do not describe the packet currently being decoded. It covers the demuxers and the parser that logs as "[NULL @". The null muxer that receives the pictures logs as "[null @", in lower case. It complains about the timestamps of the pictures it is given, and since the log does not say which packet a line belongs to, the line gets pinned on whatever packet is decoding at the time. The fix is to add "[null @" to the list of prefixes. The case really is different from "[NULL @", so the existing entry does not catch it. I extend the comment above the function to say why this second null belongs there.

This is only needed now because of the other work: when a gap in the frame numbers is filled, takeLogged calls gapFilled, which, the first time, turns on buffer clearing and starts the run over. A rerun like that probably produces these dts complaints, and they must not be read as damage. A test should feed a "[null @ ...] non monotonically increasing dts" line and check that no packet is marked damaged because of it.